When a batch is killed after writing its goods lines and pieces but before storing their consignment, those leftovers carry the parent identifier the next consignment will get. Today commands that write, such as entry add or prerecords mark, do not clear them first. The next consignment stored therefore silently inherits a stranger's goods and pieces. Every command that writes should first tidy these leftovers, as start-up does. Commands that only read should be able to open the home's tables without creating or changing anything.

Right now the batch code has its own openTables. It creates the DATA directory, opens the five tables writable, runs store::removeUploaded and sets the lock. Several other homes (print, the pre-record list, consignment entry) each open shipments, goods and pieces their own way. None of them removes orphan children. An orphan's parent id sits above shipments.lastId(), so it exactly matches the id the next append hands out. Removing uploaded consignments doesn't reach it. The order matters: orphans have to go first, and after that removeUploaded runs, because no upload looks above the last id.

Rather than patch the batch copy, I'll move the opening into the numbering file as a shared pair of functions, openHomeTables and openHomeTablesReadOnly. The batch openTables then just forwards to openHomeTables. The writable path creates the directory, opens each table with openTable, removes orphans, then removes uploaded consignments, then locks. The read-only path opens only tables that exist, with openReadOnly and the table's kRecordLength, and treats a missing file as empty. It tidies nothing, since a reader must not write. One templated openOne over the table type reports errorText and ioErrorText on err and keeps both paths uniform. The homes that open only three tables keep their own code for now. Each just gains a removeOrphanChildren call, guarded by writable where it has that flag.

The test should plant a goods line and a piece whose parent is lastId()+1, each marked "leftover". Then it runs each writing command, such as entry add and prerecords mark, and asserts that no "leftover" row survives in goods or pieces, and that each command exits with status 0.